The end-to-end test that runs the game on X checks only the window's pixels and its close request. It cannot tell whether the window opens centred on the screen, whether it offers a close box but no minimize or maximize, or whether it carries its 48×48 icon. The test harness needs a way to read what the window reports about itself to the window manager, so these promises are checked and kept.

Today the test connection to X, X11Connection, can only capture a window's client area and send WM_DELETE_WINDOW. The game's window hints, meaning its position, its _MOTIF_WM_HINTS and its _NET_WM_ICON, are not checked at all. I'm adding a small value type for these facts beside Capture, plus a facts(window) method that returns an optional, empty when the window's attributes can't be read. It holds the window's on-screen position and the screen size, so the test can work out whether the window is centred. It holds the motif functions only when the flags word marks them present, which is why that field is optional and not zero. It also holds the width and height from the first image of _NET_WM_ICON.

I'm keeping raw facts in the header, not yes/no answers, so the test states the expectations itself. It should pin down that x and y equal (screen minus 957 or 651) divided by 2. It should check that the move, minimize, maximize and close bits come out as exactly move and close, and that the icon is 48×48. A missing property should read as empty or zero, not as an error.